A table's name column has its own escaping rule: backslash, line feed and tab become two-character escapes, and other control bytes become "\x.." escapes. That rule lives inside the file-column writer, apart from the per-syntax escape helpers. Today the writer and its width counter each repeat the rule by hand, and the unit tests for the other syntaxes never check it. The rule should be written once beside the CSV, JSON and other escapes, so the bytes written and the width reported cannot drift apart.

Right now dump_write_file_column walks the name byte by byte. It writes "\\", "\n" or "\t" for backslash, line feed and tab, a four-byte escape from vlm_control_escape for any other vlm_is_control_byte, and every other byte as it is. While it writes, it counts width, skipping UTF-8 continuation bytes. Separately, dump_table_width repeats the same branches just to count. Nothing ties the two together, so if one of them changes, the column padding can silently go wrong.

I'll move both functions into the escape module. A single table_escape helper will fill the escape and return its length, or 0 when the byte stands for itself, and both the writer and the width function will go through it. The file-column writer then just calls dump_write_table_name. The old declaration of dump_table_width has to leave the dump header, and the escape header gets the new declarations. The test table of escape cases gains a table column. It should pin down backslash including a trailing one, line feed, tab, carriage return as "\x0d", ESC, DEL, quotes and HTML characters kept as they are, UTF-8 kept, and the empty string.